WrapText wraps only at spaces, so text that carries its own line breaks or tabs, such as a multi-line status or error message, may not wrap properly. Hard line breaks (\n or \r\n) should start a new line, without leaving empty lines. A tab should read as a space.

The existing WrapText cases cover breaking at spaces, cutting over-long words, marking with "..." what does not fit, and returning nothing when max_lines is 0. None of them uses a newline, carriage return or tab. I still need to check how WrapText treats those bytes today. Probably they pass through as ordinary characters, so a message with "\n" in it would land inside one drawn line. Text for the "Sieć" page, such as the status line the main window writes back, is the kind of text that could carry such characters.

The tests I want settle the behaviour. With a width of 20 and room for 5 lines, "jeden\ndwa trzy\r\n\ncztery" must give "jeden", "dwa trzy" and "cztery". Each line is short enough, so only the breaks split them. "\r\n" counts as a single break, and the run "\r\n\n" produces no empty line. A tab becomes a space. Other control bytes such as \x01 are left in place rather than stripped, so "tab\tby\x01" becomes "tab by\x01".